Very high sample rates can break the glide and fade timing. At an absurd rate, the glide step count and the fade length come out wrong or undefined. Both should stay sensible at any rate: never below one and never past a fixed sane ceiling. Normal rates should keep exactly the lengths they have today.

Today `GlideSteps` and `FadeLength` each call `std::lround` on a product of a time and `mSampleRate`, keep the result as a `long`, floor it at 1 and cast it to `int`. `lround` gives an unspecified result when the rounded value does not fit in a `long`, and `long` is only 32 bits on some targets. Even when it does fit, the cast to `int` can overflow. So a huge sample rate gives garbage counts, and those probably drive loops or per-frame ramps.

I plan to round in `double` with `std::round` and clamp at both ends before converting. The floor stays at 1 and the ceiling is 2^24, so the `int` cast is always in range. `std::round` rounds halves away from zero, as `lround` does, so ordinary rates get the same counts as before. The identical clamp in both functions becomes one file-local helper, `Count`. A test should pin a normal rate to its current values, a tiny rate to 1, and an enormous rate to 16777216 for both functions.